The core schema loader returns the command line's whole application error type, even though it can only fail in schema ways. Callers such as the fuzz harness have to unwrap a check error and rule out env-file failures that can never happen. Loading should report only schema failures, and each one should read cleanly on its own.

Right now `load_schema_text` returns `std::expected<Schema, AppError>`. Invalid UTF-8 comes back as `CheckError{SchemaReadFailed{IoError::invalid_utf8()}}`, and bad YAML or an unknown type name are also wrapped in `CheckError`. So the fuzzer does `std::get<CheckError>` and then asserts `!holds_alternative<CheckEnvFileFailed>`. That assertion guards a case the loader cannot produce. Text handed in as a string was never read from a file, so calling it a "read failure" is wrong too. I'm narrowing the return type to a schema-only error type, `SchemaError`, with a plain `InvalidUtf8` alternative, and letting the CLI wrap it in `CheckError` when it needs the file context. The other option is to keep the `AppError` return type and fix the fuzzer's unwrapping, but that leaves the core tied to the command line.

In the fuzzer, the check becomes direct. The error should hold `InvalidUtf8` exactly when the input is not valid UTF-8, and `message(schema.error())` must stay non-empty. The message tests need to pin down the standalone texts, "schema is not valid UTF-8" for the core error and the file-read wording only when wrapped by the CLI. Other callers of `load_schema_text` probably still need a look.